Tests that inject failures into system calls reach into the library's private `detail::SystemCalls` and include a bare "system_calls.h" through the implementation's own include path. Each test also copies the real calls, mutates them and then scopes them, which repeats the same three steps everywhere. The digest calls are mixed in with the file calls. The test seam should be a supported testing header under runvex/testing, so tests stop depending on library internals. Scoping an injection should take one step, and the injected calls must be restored before the test checks the file afterwards.

Right now the kept-file-time tests include "system_calls.h" directly and name `detail::SystemCalls`, `detail::real_system_calls` and `detail::ScopedSystemCalls`. The `SetFailure` table stores an `inject` function that takes `detail::SystemCalls&`. In `FailureChangesNothing` the loop copies the real calls, applies `failure.inject`, and builds a `ScopedSystemCalls` that lives until the end of the loop body. That means `times_of_file()` and `creation_time_kept()` run while the injected calls are still in force. Those checks can pass only if the injection targets just the setter's calls, and that is fragile.

I'm moving these names into `runvex::testing` and switching the include to "runvex/testing/system_calls.h", to match the other testing helpers this file already uses. That means `SetFailure::inject` now takes `runvex::testing::SystemCalls&`, and so do the `using` declaration and the lambdas inside `FailureChangesNothing`. Since nearly every use follows the copy-then-inject pattern, I'm relying on a `ScopedSystemCalls` that accepts the inject function itself. The alternative was to keep the copy-then-mutate sequence at every call site. I'm also putting the scoped object in its own block, so the checks that the file is unchanged run against the real calls.

`RoundingToThePrecisionIsKept` builds its own `futimens` that captures `step`. A plain function pointer can't hold that capture, so this test keeps the explicit form: it takes `runvex::testing::real_system_calls()`, replaces `futimens`, and passes the finished struct to `ScopedSystemCalls`. So `ScopedSystemCalls` has to accept both a complete `SystemCalls` and an inject function.

Other test files need the same rename. The digest-related members (`digest_fetch`, `digest_new`, `digest_update` and the rest) are moving to a separate winapi testing `DigestCalls` with its own scope. Tests that inject both kinds of failure then take two parameters. This file injects no digest failures, so it needs nothing from the digest header. The tests keep their expectations. What matters is that `GetLastError()` still matches `failure.error`, and that the file's times and the kept creation time match what they were before, now checked after the injection has been undone.